Hiding a contact from a synced address book is tied to its file name (href), so it reappears when the server renames or moves the card. Hidden contacts should be remembered by what identifies them in the book, so that they stay hidden. The dialog that lists hidden contacts and offers "show again" must keep working.

Today the hidden-contacts dialog stores each contact's href in the item under a role named hrefRole, and showAgain hands that href to addressbook::showContact. The store is moving hiding off the link rows into its own table keyed by hideKey, which is the UID, or the name and date when there is no UID. Once that happens, an href no longer finds the hidden entry. The dialog therefore has to carry the contact's key, and I rename the role to keyRole so the name says what it holds. I keep the visible text, the name or else the href, and keep the tooltip as the href, because a path still helps the user tell entries apart.

This assumes hiddenContacts now fills in a key on each entry and that showContact looks up by key; both still need a check. A test should hide a contact, have the dialog show it again, and confirm it is unhidden. That should work even when its href has changed in the meantime.